There is no way to tell whether a file's path lies inside a given folder, such as the user's temporary folder, when the path comes from an archive program. A plain text-prefix test gets letter case, trailing separators, sibling folders like "Temp2" and two-byte code pages wrong.

Today the path-text helpers can split a path (FileNamePart), join a folder and a name (JoinPath) and test for a full path (IsFullPath). None of them answers whether one path sits under another. A naive starts-with test fails in several ways. It treats "C:\Temp2\a.gba" as inside "C:\Temp". It is thrown by any separators at the end of the folder. It breaks when the archive program and Windows spell the same folder in different case. I want a declared IsInsideFolder that takes the same optional LeadBytes as its neighbours and compares the letters a to z in either case through UpperAZ.

For the edge cases, I strip every trailing separator from the folder. An empty folder, or one that was only a separator, matches nothing. The path must be longer than the folder plus one separator, so the folder itself does not count. The byte right after the folder must be a separator, and a forward slash counts. Under cp932, 0x5C can be the second byte of a character, so I check with DirectoryEnd that the separator is a real one. The Windows short form of the temp folder is not handled here, so I still need to look at how callers obtain it. Tests should pin all of these cases.